Line ends do not attach to other items. When a user drags an existing line's endpoint handle onto a shape, no connection points are shown and nothing is glued. Moving or reshaping the target afterwards leaves the line behind. Dragging a line end onto a connection point should glue it there, with the points shown while dragging. Lines glued to anything that moves should follow it, so connectors stay attached while diagrams are edited.

In CHandleDragGesture::Step, the item's TrackHandleDrag is called and its rect is recorded, and nothing more. No connection points are shown and no glue is recorded. Lines glued to an item being reshaped also stay put until commit. The placement gesture is getting glue support through CLineEndGlue and the host's new ShowConnectionPoints, and the move gesture through CCGlueLinks and FollowGlue. The handle drag needs the same treatment, or dragging a line end remains the one way to edit ends that ignores glue.

Once the edit is open, I check whether the item is a gluable line (CLineEndGlue::AsGluableLine). I also check whether the hit handle is one of its ends (DraggedEnd returns an optional bool). If both hold, Update records the glue for that end at the pointer, at the current zoom, and the result goes to host.ShowConnectionPoints. Whether or not it was a line end, I call m_edit.FollowGlue so glued lines follow a reshaped shape during the drag, not only at commit. Release must hide the points with nullopt before Commit. Cancel is handled in CCanvasEditor. Tests should pin down three things: dropping an end on a point glues it, a midpoint handle does not glue, and the marks are cleared on release.